The properties dialog is still named CMORKA2Pro, and its fields use m_ prefixes: m_title, m_comment, m_file, m_encoding, m_date, m_size. Neither tells a reader what the class or fields are for. Rename them to plain, descriptive names so the dialog reads like the rest of the code. Its behaviour should not change.

The dialog is a read-only view of a catalogue entry. OnInitDialog turns m_file into its on-disk form with FileSystemText, asks DescribeFile for the date, size and whether the file exists, stores the date and size in m_date and m_size, and fills the display fields. The class name says nothing about that job, and the m_ prefixes are a convention the rest of the code is moving away from. The entry dialog and the list view are being renamed the same way. So I name the class PropertiesDialog and drop the prefixes. For date and size I use dateText and sizeText rather than bare date and size, because they hold formatted text, not values.

Once the member is called file, the local in OnInitDialog that holds the on-disk path has to be renamed so it does not shadow the member. I call it onDisk, and it is still what goes to DescribeFile and ShowProgramIcon. Every caller that builds this dialog or sets its public fields probably needs the same renames, so I will search for them. Nothing else should change. Existing tests that drive OnInitDialog should only need the new names. They should still check that a missing file shows missingLabel_, and that the date and size come from DescribeFile.